The refereed end-to-end play of a stage only ever feeds the game through keys. Nothing checks that a person using the on-screen controls alone, with one mouse or one finger on the pad and buttons, can finish a stage the way the keyboard player does. I want the same screen-only player, with the same reaction time and the same referee, to also play stage 1 through touches on the controls. It should finish within a new game's lives for every seed. That keeps the touch controls honest as the stages and the pad change.

Today `play` runs the thumb's key line, and for each step it drains the events due, checks each one against `kReactionSteps`, folds it into `keyPrint`, and hands it straight to `d.keyDown` or `d.keyUp`. After the loop, once `player.liftAll()` is called, it drains the last events straight to `d.keyDown` or `d.keyUp`, without the reaction check or the key print. The key is the only way in. So the only question is how to turn that same stream into touches without touching the player, which sees only the screen and should stay ignorant of how its intentions reach the game.

A single finger cannot hold two things at once, but a keyboard player can. So I need a rule for mapping a set of key events onto one contact point. The natural model is a mouse held down. A key let go and another pressed before the same step is the finger sliding from one control to the other, which is a `touchDrag`. A key let go with nothing replacing it lifts the finger with `touchUp`. A first press from nothing is `touchDown`. To get this right I have to see all of a step's events together, not one at a time. Otherwise an up followed by a down would become a lift and a fresh touch instead of a slide. So in touch mode I collect the step's events into a vector and apply them in one go. I still run the reaction check and the key print on every event, so the referee and the distinct-plays fingerprint stay the same.

The mapping lives in a small `Finger` class that holds the currently held code. It also holds a table of spots: the pad's eight cells, the jump and sword buttons and the skip corner, each at its middle in canvas points. The pad coordinates match those the pit test uses: right at 130,242, up at 242,130, upper right at 227,227, and the jump button at 174,726. Any code with no spot is simply ignored, so a key with no place on the controls is never pressed. Within one step's events the last down wins. An up only clears the wanted code if it is the one wanted, so a stray release of some other key does not lift the finger. If the wanted code equals the held one, nothing is sent, which covers a key re-pressed or a press and release that cancel out within the step.

I thread this through as a defaulted `byTouches` flag on `play` rather than writing a second loop. That keeps the stepping, death counting and end detection shared. The final drain after `liftAll` needs the same treatment so the finger actually comes up at the end. `playStageByTouches` is then just `play` with an empty watch and the flag set, declared beside `playStage` in the header.

The stage itself changes alongside. The pit now has a lip, and the pit test stands the hero on it and counts take-off by hero state. I rely on those changes only insofar as they keep stage 1 passable by touches. They are not part of this file.

The new test should play stage 0 by touches for seeds 1 through 10. For each seed it should expect the stage finished and lives lost no more than the reserve. Every referee violation should be reported as a failure, so that a hasty key or a broken driver invariant still shows up in touch mode.